Every read or write on the data store looks the key up more than once. There is a presence check, then a second search to read, assign or insert, and setDataNotify builds yet another string to find listeners. I want each operation to search the map once. Derived stores that override hasData must still be asked for presence, and so must their answers. A caller that reuses one mutable key buffer with different contents must always get results for the current contents.

Today getData calls hasData, which runs count, and then runs find. setData calls hasData and then operator[] or emplace. setDataNotify makes a fresh std::string to walk the listeners. That is two tree searches, and two conversions from const char*, per call. I can't just drop hasData and call find directly, because a subclass that overrides hasData would be silently bypassed. So I'll keep the virtual hasData call and have the base version leave behind what it found: the key pointer, a std::string copy of it, and the lower_bound iterator. A private helper then reuses that result when the pointer matches, and recomputes it otherwise. Insertion becomes emplace_hint at that slot. getData, setData and hasData each clear the remembered pointer before any lookup. Without that, a reused buffer with new contents would wrongly match an old lookup, and an override that never calls the base would leave stale state behind. removeData clears it too, because erase can invalidate the saved iterator.

Edge cases follow from this. If hasData says yes but the key isn't in the map, getData returns the default. setData without replace returns false, and with replace it inserts. A null key in getData returns the default straight away. In setDataNotify, listener callbacks may call other operations that overwrite the cached key. So the walk keeps its own copy of the length and compares names against the caller's key with memcmp. The header still needs the new members and the slot type. Tests should cover a store that claims every key and a key buffer that is reused with different contents.